Each window is registered by writing its WindowId and a lambda that creates the same class by hand. The id is typed again in each form's constructor. A mismatched id or class can slip in unnoticed. Each window class should be tied to its id in one place, so registration cannot pair the wrong id with a window.

Today every register*Windows function calls Windows::registerFactory with an explicit WindowId and a lambda that does `new frmX`. Constructors such as frmMarkfreqs, frmScratchpad and frmOwn also pass WindowId::frmX to their base TavForm or ListWindow. Nothing ties the two together. A copy-paste slip like registering frmLast20 under WindowId::frmBdxc would compile and only show up at run time. I want each class to carry its own id, a `windowId` member the constructors can read instead of WindowId::frmX. Then a templated Windows::registerWindow<W>() can build the factory from W::windowId and plain `new W`.

frmWelcome is the exception. Its factory returns a shared instance() rather than a new object, so it keeps registerFactory. Every form class probably needs its windowId declared, and registerWindow has to exist in the Windows header. Other register functions and constructors should be moved over too. A test should check that each registered id opens a window whose reported id matches that id.